The formula-parsing source and several of the math test files do not match the project's formatter settings. Long calls are wrapped well short of the configured column limit. Short switch cases are packed onto one line each. A test file's using-declarations are out of order. Some wide lines overrun the limit. One file-local helper struct also uses an S prefix, which none of the file's other types use. Bring these files in line with the formatter and the prefix scheme, with no change in behaviour, so that format checks stay clean and later edits produce small, focused diffs.

In the formula builder, the table of one-argument built-ins uses a struct called SUnaryBuiltIn. FindUnaryBuiltIn walks that table and compares each name with std::strcmp. The other types in this file use C, T, E and I prefixes, for example CParametrizedFunctionFormulaBuilder, TFormulaKind, EFormulaToken and IBinaryFunction. So the S prefix does not fit. The type is only used by the table and the lookup loop, and it is probably confined to this translation unit. I will rename it to CUnaryBuiltIn in those three places. Nothing outside the file should notice, but I will grep for the old name to be sure.

The rest of the work is layout. Several Combine and Compose bodies break `auto result =` onto its own line, even though the make_unique call fits on one line at the configured width. CBinaryFunctionsCombination is the reverse: its call is too long for one line, so the formatter wants the break after the `=` instead of mid-argument. OperatorFunction packs each `case ...: return ...;` onto one line. The formatter's settings evidently put the return on its own indented line, so the switch will grow vertically. The continuation of CreateParametrizedFunctionFromFormula is off by one column. CreateParametrizedBinaryFunctionFromFormula should break after its return type instead of after the opening parenthesis. Its return statement fits on a single line.

I am running the project's formatter rather than hand-editing, because the point is that a second run changes nothing. Hand-aligning the built-in table would look nicer, but the formatter would undo it on the next pass. That is why the table's column padding changes along with the rename: the struct name is the same length, but the formatter realigns the braces.

The header that declares the parametrized creators needs the same treatment: break after the long return type, with the parameters on the next line. In the tests, the using-declarations for IBinaryFunction and IFunction move below the MathTests ones, so the block becomes sorted. Two entries in the binary-class table that overran the limit get wrapped. The tree-building helpers and the constants and composites tests get their constructor calls rejoined to fill the wider lines.

One layout result is less pleasant. In the Normalize range-case table the formatter bin-packs two rows per line in places. That puts the trailing comments beside the second row on each line, so "empty range" now sits next to the row it describes. I will accept the formatter's output rather than fight it here, but I will check that each comment still lands next to a row it reasonably describes, and keep the rows themselves unchanged.

No logic changes anywhere. The built-in names, their order and the operator-to-function mapping stay exactly as they are. The existing tests are the right guard: built-in lookups, operator combinations and the parametrized creators should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles with the renamed struct.